Say a pending "replace with what is written until the next display switch" action is active in the frame-order menu. If the user then opens a file and switches the display, the pending replacement gets applied to the newly opened character. That character is cut and spliced at point indexes that belonged to the character the open replaced, so it no longer matches the file. Opening a file should end any waiting replacement. The opened character should appear exactly as the file stores it, in stroke order, with every point kept and no beep. Otherwise a plain open silently corrupts the loaded data.

The pending replacement is tracked on the document's character. m_nFramePending becomes 1 once the user picks the "编辑 › 书写顺序" replacement item, and the cut point is remembered by point index. The next "变换显示" then applies whatever is waiting. Opening a file probably loads new points into m_char without clearing that pending state, or without clearing the remembered indexes. The later display switch then splices the new strokes at positions taken from the old character. With three strokes before and three after, that reorders or duplicates points instead of leaving 1, 2, 3.

The fix belongs where a file load replaces the character. A successful open should reset the pending-replacement state, because it describes the character that is now gone. I could instead check inside the display-switch handler whether the indexes still fit the current character. That would be fragile, though: a new character with the same point count would pass the check and still get spliced. So clearing on load is the right place. I still need to look at whether a failed open leaves the old character in place. If it does, the pending state should probably survive. I also need to check that New or other load paths go through the same reset.

The test builds the scenario through the menus. It adds strokes 1, 2 and 3, puts the frame on stroke 2, and chooses the replacement item, asserting that m_nFramePending is 1. It then writes a three-stroke WDF through the block builder, with the strokes at x 110, 210 and 310 and each having a pen-down and pen-up point. It sets params[50] to 1 and gives a one-entry value table, then opens the file through the chooser and switches the display. The test should check that the order stays 1, 2, 3, that m_nPoints is 6, that m_nFramePending is back to 0, and that no beep sounded.